Downloads of the data files and of the installer have no overall time limit that can be set, and nothing in "Einstellungen.ini" names the public key an installer's signature must check with. We want these, and the data-folder wait, settable as [Update] Zeitlimit, ZeitlimitInstaller, Schluessel and [Daten] Wartezeit, with sensible defaults.

The key table already declares each "Einstellungen.ini" setting as a typed constant with section, key and default, and IniIntKey also carries a lower and upper bound. ReadServerSettings fills ServerSettings from the [Update] keys. I add the new settings here so the values live in one place. Zeitlimit defaults to 120 seconds and ZeitlimitInstaller to 600, both bounded 1 to 86400. A floor of 1 keeps a zero limit from failing every download at once. Wartezeit defaults to 10 seconds and may be 0, meaning no wait, up to 600. Schluessel defaults to empty, and empty means no installer runs.

Besides the table, ServerSettings gets the two timeouts and the trimmed key, and ReadServerSettings fills them. The download code and the code that writes into the data folder still need a look so they actually use these values. Tests should pin the defaults when the keys are missing, what happens to out-of-range numbers (probably clamped by IniIntKey, worth checking), trimming of Schluessel, and an empty Schluessel.